The editor now has Undo and Redo, and every change to the level goes through an edit history, but the message-handler benchmarks still measure only the old actions on a small scene. They say nothing about what the history costs. Nobody can see how long one Undo or Redo takes on a big level, with or without the repaint it asks for. Nor can they see what recording a step adds to a plain click, or what checking an unchanged level costs on every mouse move. These figures are wanted on the largest test level so that regressions in the history show up.

The benchmark file drives the editor headless and times single user actions through its handlers: a pen step with its wall redraw, a shape preview step, a whole-map fill, an area drag step and a full repaint. They all run on the existing Scene. Undo and Redo now exist as commands, and the editor's edits feed a history. Cost there probably grows with level size, so I want a scene built on the largest level, large.des from the test data. It can derive from Scene and reuse chooseKind and the centreX and centreY helpers.

For undo to have something to work on, the busy scene makes one pen click of horizontal wall at cell (40, 10) when it is built. Undo and Redo then alternate each iteration, so the level never runs out of steps and never piles them up. I time this twice. One version is the bare command. The other also paints when the shell reports an invalidation, because a user sees the repaint as part of the action. Keeping them apart shows whether restoring the level or redrawing it dominates.

Recording also needs measuring on its own. A click at the same cell alternates between corridor and floor, so every click really changes a cell and the history records a step. Because the kind flips each time, the click is never a no-op. The history may have a step limit (the fuzz test refers to EditHistory::kDefaultSteps), so after many iterations old steps probably get dropped. That is part of the steady-state cost anyway. The opposite case is a mouse move without the button held, alternating between columns 30 and 31. The history has to find the level unchanged there. That path runs on every move, so it must stay cheap even on a large map.

Nothing else needs changing here. The file's opening comment should list the new cases. Correctness belongs in the fuzz session, which now undoes and redoes everything and compares against the start and end levels. These benchmarks only need to build and run without asserting.